Most commands that take exactly one image repeat the same operand limit and usage message, and each command lists its operand count, message and check as three loose fields. Operand rules should be declared once per command, so that the common one-image rule stays identical everywhere.

Today each Command carries max_operands, too_many and operand_check as separate fields. parse_args checks each operand against operand_check when one is set. When parsed.operands().size() already equals max_operands, it fails with the command's name followed by too_many. Commands such as tap, basic, export, image, snap, rm and screen each restate 1 and "takes exactly one IMAGE". I am grouping the three into one Operands struct on Command, with defaults ANY_NUMBER, an empty message and no check, plus a shared ONE_IMAGE constant. That way the common case is a single name and the message text cannot drift. I prefer this to a helper that fills the fields, because the struct keeps the three values together wherever a command is declared.

parse_args only needs to read command.operands.check, .most and .too_many. Its behaviour should stay exactly the same. That includes the case where check is empty, and the case where the limit is ANY_NUMBER and is never reached. Every command definition must switch to .operands, including rename {2, "takes one NEWNAME"} and attr with its check_attr_operand. Tests should pin the exact too-many message for one-image commands and for rename, and the attr operand rejection.